Two things go wrong while the configuration window is open. Choosing Exit from the tray menu, or Yes in a critical-error box, does not end the program: it keeps running, although both should stop it at once with exit code 0 and drop unsaved edits without asking. Also, when a modal dialog or message box opens over the configuration window, a window manager that keeps dialogs in their owner's layer can leave the pair below later pop-ups. The configuration window should stay on top and visible while such a box is up, then return to how it was opened. Both need tests.

Today Exit is wired to QCoreApplication::quit, and a Yes answer in the critical box calls it too. QApplication's quit first asks every top-level window to close and gives up if one refuses. The configuration window's closeEvent only hides it, and probably ignores the event, so with it open the request goes nowhere and the event loop never ends. The existing criticalBoxYesQuits test misses this because it quits with no window open. The fix is a small static endProgram that calls QCoreApplication::exit(0) directly, used for Exit and for Yes. Making closeEvent accept would also let quit() succeed, but it would break the hide-on-close behaviour the tray app depends on.

I am replacing criticalBoxYesQuits with a data-driven quitEndsProgram. It covers both routes (Exit and Yes) and three window states: none, the configuration window with a typed, unsaved host in edAddHost, and the rename window on top of that. It checks that exec returns 0 and that no extra box shows up, with Exit seeing no box at all and Yes seeing exactly one. It also checks that the windows are still shown when the loop ends, which proves nothing was asked to close. The BoxAnswerer has to start looking only after the critical message is sent, because otherwise it would take the modal rename window for the box. So the answerer is created empty and given Yes afterwards. The answerer probably needs an add method and an otherWindows record, which I still have to check.

The hang guard also changes. A QTimer::singleShot bound to qApp with a 60-second delay outlives the test. It could later fire exit(99) inside another test's exec. A local QTimer is destroyed when the test returns, so I use one and shorten the delay to 20 seconds.

For the layering, keepModalAbove will ask the owner (the window `over`, else the parent's window) to stay on top while the modal is shown. That happens elsewhere through an OwnerOnTop helper. In the tests I need a keptOnTop check that the window is visible and that the on-top hint is set on both the widget flags and the native windowHandle flags. A flag set on only one of the two would not reach the window manager. The inline poll that catches the next active QMessageBox now appears in several tests, so I am moving it into an onNextBox helper.

modalWindowsStayAbovePopups currently opens the configuration window only above a pop-up, so the window already carries the hint. I am turning the pop-up into a data column so the plain case is covered too. The test checks keptOnTop once the rename window is shown and again after the empty-name warning. Then it cancels the rename window and checks that both flag sets are back to what they were at opening: set only if a pop-up was shown first. Restoring the flags exactly matters, because a window left on top by accident would cover the user's other work.

A second test, boxesKeepConfigurationWindowOnTop, covers message boxes opened directly over the configuration window. One row is a critical box that a poll of the second session brings unbidden; the other is the delete-profile question the user asks for. Each box is answered No, which keeps the session and the profile. The test records keptOnTop while the box is up, then requires both flag sets to be cleared again afterwards.